A large mirror run keeps too much in memory. Its outcome lists every installed file, per component, with the absolute updates-folder path copied into each entry, and the index and signature bookkeeping also keeps a string per file. Memory for the outcome should stay small as runs grow, and hosts must still get each file's name and folder.

Today MirrorOutcome::installed maps each component to a vector of InstalledFile. Each entry holds a filename and an absolute folder built as m_tree.RootPath() + "/" + FolderPart(path), so the root prefix is repeated for every file under every component. The Placed records in Run also keep a std::string path for each index or signature. On a run that places many files, these copies are probably the largest thing it makes. I plan to store only the relative path per component entry and to name the root once in a new folder member. An Installed(path) accessor rebuilds the InstalledFile from LastSegment and folder + FolderPart, so consumers still get the same pair. That is cheaper than interning folders, and Installed stays the one place that builds it.

Placed can drop its string. For a null entry it keeps a bool, signature, and recomputes the index path or SignaturePath of it on demand. Files under several components are still listed once per component. UpdateTask::NotifyInstalled has to resolve each path through Installed, and it can reserve info.files up front. The run test should check that Installed(...).filename is "av.dat" and that its folder is the mirror root plus "bases/av/", with the trailing slash kept.